Loading a map from a named pipe, device or socket can hang the editor waiting on it. Saving can leave a short file in place when the disk fills, or fail outright in a folder that accepts no new files. Loading should refuse anything that is not a regular file without waiting on it. Saving should report a failure naming the file and the reason, and should keep the old contents intact where possible.

The header promises today only that SaveMapFile writes through a temporary file so a failed save leaves the old file whole, returns an empty text or the error, and refuses maps of fewer than two flags. LoadMapFile's comment says nothing about what it will open, so a FIFO would block the read and a device might never end. I plan to check the kind with stat before opening. I then open with O_NONBLOCK and check again with fstat, so a pipe swapped in between costs only the refusal. On non-Unix systems an isFile check stands in.

For saving, buffered writes hide a full disk until commit, and commit can still put the short file over the old one. So I write unbuffered. Where the folder refuses the temporary file, I fall back to writing in place. That cannot be atomic, so I restore the old bytes on failure and say so when even the restore fails. Errors name the file and the reason. The header comments need to state all of this. Tests should pin down that a FIFO is refused promptly and that a failed save leaves the old contents.